Writing a number field that is kept as a double with decimals, such as price, does not always go through as it stands or get refused. A value like 5e196 passes the check, reaches the server and is stored changed, probably as the highest value. Such values should be refused the way ratio's are, with the usual IO_REC_REFUSED message naming the field.

Today ZxDoubleField::carried treats the buffer as holding the value times 10^decimals. It divides each finite element by 10^dec and asks numKeeps about the quotient. But sendOne builds Num(v) from the double itself and then shifts it right by the decimals. So Num(v) has to hold v before any shift, and the check is looking at the wrong number. For price with 5e196, the quotient is in range, yet Num(5e196) is not. The shift can also take a small held value down to zero, and a double division does not show me what Num's shift does.

I will add a per-element virtual, keeps, to the base class and make carried loop over it, so callers can check a single element. In ZxDoubleField, keeps passes infinities and NaN as before. It then requires numKeeps(v). If dec is 0, or v is 0 or ±1e50, it returns true. When |v| is at least 1e-190·10^dec, the shifted number stays well inside the range. Only below that do I do the real Num shift and reject a zero result. The test adds price cases: 12.5 must be kept, and 5e196 must be refused, where the backend does not keep every double, with the message naming price.